Looking up a categorical column's nominal identifier with case ignored builds a lower-cased copy of the query and of every stored identifier on each call. Lookups should avoid that churn. Results must stay the same: first matching slot or -1, empty slots skipped, truncation kept.

Today OrdinalOfNominalID checks the column range, that ID is non-empty and that the column is categorical. It then cuts ID with Utf8Truncate to MaxNominalIDLength. With IgnoreCase it lower-cases that cut key, then scans the MaxNominalIDs slots. For each non-empty slot it builds LowerCase(S) and compares it to the key. That is one temporary string per occupied slot per lookup. The separate Cut and Key strings add another copy. I plan to compare with SameText instead, which avoids the temporaries. I also want to fold the empty-slot check into the same condition.

I should confirm that SameText folds case the same way LowerCase does, probably for ASCII only. If it does not, non-ASCII identifiers could match differently. The guards, the truncation and the first-match order stay as they are. A test should cover a mixed-case ID found with IgnoreCase and missed without it. It should also cover empty slots being passed over, and an over-long ID matching its truncated stored form.